The screenshot tests leave out several states the program really shows, so the images don't match what users see. The main-window shots have no actions menu button at the foot of the sidebar. The settings shot uses an arbitrary 420×460 size instead of the window's real frame. The lock panel shows an empty icon where the program would show the generic "app" symbol. The pairing pane is captured only with a pending offer, never expired or failed. I want screenshots that reflect the program as shipped and that cover the expired and error states of pairing.

Right now `EveryPaneOfTheMainWindow` builds a `MainWindow` and captures each pane, but nothing gives the window an actions menu. The menu button that normally sits at the foot of the sidebar is therefore missing from every shot. The program attaches a `TrayMenu` through `setActionsMenu`, so the test should do the same. I'll build a `TrayMenu` from the model and services, pass no-op callbacks, and keep it alive for the window's lifetime, since the window only gets a pointer.

The settings shot resizes to 420×460, which is just a guess. The window's own frame is 520 wide and as tall as its form. So I'll fix the width at 520 and take the height from `sizeHint()` after that. Setting the width first matters, because the hint depends on how the form wraps at that width.

The lock panel is built with an icon provider that returns an empty `QIcon`. That leaves a blank where the real program would fall back to the generic application symbol for a target without a desktop entry. The shell's Mac application icon provider probably exposes that fallback as a static, `genericApplicationIcon`, so the test can use it directly. That avoids hand-building an icon, which would drift from what the program draws. I still need to check that this function works without the desktop lookup the provider normally does.

The pairing test currently renders one pending offer. I'll keep a pointer to the pane so I can render it more than once. First I copy the offer with its status set to "expired", for "main-pairing-expired.png". Then I build a fresh `PairingState` with no offer, only an error string, and render it with a second argument of "bluetooth_off". That captures the case where starting fails before any offer exists, which the pane should explain in red. The error text is Japanese, so the shot also shows the UI laying out that text. Each new capture should assert `isNonBlank`, as the existing ones do. That is all the check does: it pins down that these states render something. Whether the look is correct is judged by reviewing the images.